When experiments are imported, the form is emptied and the user is dropped back on the first page. Their entries are lost, and any report they were viewing is gone. After an import, the form should keep everything the user entered, with its lists showing the new names. A report that was open should be rebuilt from the same entries so it reflects the new experiments. Any entry whose name no longer exists in its list should be cleared, and the user should be told which entries were cleared.

Today showImported calls m_param->ReloadLists() and then cmdObligatoire_Click(), so an import wipes the form and returns to the mandatory page, whatever the user was doing. I am making ReloadLists keep each box's text, the line edits and the radio options, then restore them in entry order. It will return the entries that were items and are no longer in their lists. That means showImported can record m_state.ResultsShown before reloading. After the import summary it shows a warning naming the cleared entries, if there are any. It then calls cmdRapport_Click() if a report was shown, so the same entries produce the new counts. I considered always sending the user back to the form, but a report tied to those entries should be rebuilt, not dropped.

The edge cases are these. With no m_param, there is nothing to reload and nothing to refresh, so I return after the messages. cmdObligatoire_Click is now called only when m_currentGroup is 2, presumably so a results page without a report shown is not left stale, though that still needs checking. Tests should pin down that ResultsShown stays true, that the group is 2, that TotalCases rises by one, and that the form's entries survive while the new names appear in the lists.